The explanation badge in a breakdown group row is made clickable through a one-off mode in DetailText, and the group block tracks its single open row itself. The badge should behave like the app's other click-to-reveal messages. It should still open at most one explanation per block. DetailText should go back to being plain text.

Right now DetailText carries a clickable_ flag. setClickable switches the cursor to a pointing hand, and mouseReleaseEvent emits clicked on a left-button release inside the widget's rect. The only user I know of is GroupBlockView. It connects clicked to its own setExpanded and keeps a std::optional model string, emitting expandedModelChanged and leaving the open row alone when a different row is closed. That duplicates the reveal behaviour the app already has elsewhere. It also gives a text widget responsibilities it shouldn't own.

I'll have the badge attach through FullMessageReveal, backed by a RevealSelection owned by the block. That selection holds the "one open row" key. The revealed content becomes a wrapping caption StyledLabel of the explanation. Tooltip and accessible name still carry the explanation text. expandedModel() now reads the selection's key.

After that I can strip setClickable, the clicked signal, mouseReleaseEvent, the flag and the QMouseEvent include from DetailText. I should grep for any other callers of setClickable. Tests should pin three things: clicking a badge opens its explanation, clicking it again closes it, and opening a second row replaces the first.